The list frame always builds its view as a tree view, even for flat lists. Every caller depends on that concrete type and reaches through it for the header. List frames should be able to run on a plain item view, while tree frames keep their tree behaviour: expanding ancestors, row walking and drawing.

Right now TKVTreeFrame::TreeView() just returns ListView(), and that only works because the base frame's ListView() is typed as a QTreeView. Once the base returns a QAbstractItemView, that cast stops being free. The tree frame then has to hand the base a QTreeView when it is built and remember it with the concrete type. I keep a FTreeView pointer, set from a static_cast of ListView() in the constructor. The cast is sound because the frame passes in the QTreeView itself. The header needs a forward declaration of QTreeView. Code that needs tree calls, such as expand in SelectRecord and indexBelow through NodesInView, goes through TreeView(). The plain scrollTo can stay on ListView().

Other callers change too. Header access moves to ListHeader(), and tests and dialogs take QAbstractItemView. ShownRows falls back to rowCount when the view is not a tree. I also swap the root-decoration and expandable setup for uniform row heights and all-columns focus. That is probably fine because those two settings are a QTreeView's defaults anyway, but I should check the look. Tests should pin down that ancestors expand on SelectRecord and that the shown-row count works for both flat and tree views.